Checking whether a token is a unit is slow for the most common case. Every token goes through full code-point decoding and character classification, even plain ASCII units such as "kg", "mi", "%" or "USD". This check runs often while reading numbers, so it should be cheap for these. Results must not change: month names and am/pm must still not count as units, and other input must behave as before.

Right now `is_unit` rejects empty text, then decodes the first code point with `code_point_at`, checks it with `is_unit_character`, and keeps walking from there. Most units are short runs of ASCII letters, sometimes with '%', an apostrophe or a double quote, so all that decoding is wasted on them. I'll add a pre-check in an anonymous namespace that returns an optional bool. If any character is outside that ASCII set, it returns nullopt and the existing path runs unchanged. Otherwise it lowercases the text into a small stack buffer and returns false for a month word (`is_month_word`) or a time word (`is_time_word`), and true for anything else. The answer the general path gives for these words probably needs a look so the two agree.

The buffer holds 9 characters, the length of "september". Text longer than that cannot be a month word, so I return true without the lookups. This assumes every time word is also 9 letters or fewer, which I should confirm. Using a fixed buffer avoids allocation. Tests should cover "kg", "%", "USD", "ft'", and a letter run longer than 9 as units, and "March", "PM" and "SEPTEMBER" as not units. Tokens with digits or non-ASCII characters should still get the same answers as before.